The component's change stamp moves on every committed write, including writes made through its own directory. So each token's caches are emptied by its own process's writes, not only by other processes' writes. We want the stamp the component reads to move only with writes by others: other processes, or other opens of the file. The component already sees its own writes.

Today the Directory interface hands out a raw uint64_t* through change_stamp_word(). The component reads it with ReadChangeStamp. Every Bump, whether from this directory's own connections or from another open of the file, moves the same word. So the component cannot tell its own commits from those of others. I plan to have the interface return the ChangeStamp object itself, const and valid for the Directory's lifetime, so callers can ask for ChangesByOthers. That is the shared word minus a per-object count of our own bumps. Returning the raw word and subtracting in the caller would not work, because the own-count lives in the stamp object.

A nullptr return still means "cannot tell". The comment should say that slot 95 then answers a fresh value on every call, so caches never go stale. This header gains the change_stamp.h include. Tests should pin three things. A write through the directory leaves its own stamp unchanged. A write through a second open moves it. An observer open sees every committed write and no refused or failed one.